A patient's visit history can only be read as a complete vector of Visit records built in one call. Callers that stream rows onward, for example when encoding a response, pay for that intermediate copy. I want a way to walk a patient's visits row by row, in the same order as the existing list, without building the vector first.

Today list_visits takes the mutex, builds its SQL once in a function-local static (the visits for the patient_id, newest created_at first), and returns query_all<Visit>. To add a streaming variant I need the same SQL in two places. I could copy the string, but that invites drift. Instead I'll lift the static into an anonymous-namespace list_sql() next to visit_query, so both entry points share one lazily built string. I'll do the same for patients, plans and sessions.

The new scan_visits takes the same lock and hands each stepped row to a RowSink through detail::query_rows. That helper stops at the first failure, whether from the step or from the sink, and returns it. That means the lock is held for as long as the sink runs, and a sink must not call back into Database. It also means an error the sink returns has to come back unchanged.

Tests should check three things: scan_visits sees the same rows, in the same order, as list_visits; a patient with no visits returns success without calling the sink; and an error from the sink stops the scan early.